A model save can now fail on the card in a way the pilot did not cause: the run time and timer values the program keeps by itself. That gets its own message, which can appear alone or beside the "your changes to the model were not saved" line. The translations test for failed saves only tries the model-edits and settings messages, alone and together. The new message should be checked the same way, in every language and on both boards, alone and next to the edits message. Each line must fit its box whole without scrolling and be translated.

Today aFailedModelSaveIsToldWhole loops over each failure reason (card full, card too small, not written). Inside that it nests two booleans, model and settings, and skips the pair where both are false. For each remaining pair it emits the matching saver signals and settles the popup. It then finds the "message" item and expects one newline when both were emitted, none otherwise. It records any message taller than the flickable area around it and runs CheckTexts so every text is translated. The saver now has a third kind of failure, for the values the program keeps by itself, and nothing here makes it show up in a box. Its wording could therefore be too long for a small board or missing from a catalogue without the test noticing.

A third nested boolean would give the full product of the three flags. That includes the empty case again, plus pairings I have not seen come up together. The other test file pairs the runtime message only with the edits one (edits, newline, runtime). So I replace the nested loops with a short list of explicit cases. Each case is a small struct of three flags: model alone, settings alone, model with settings, values alone, and model with values. The list says plainly which groupings the box must hold. Whether values and settings can also meet in one box still needs a look at how the popup joins messages; if they can, that case belongs in the list too.

Inside the loop I emit in the order model, values, settings, which probably matches the order the popup builds its lines. The expected newline count becomes the number of flags set minus one. That reduces to the old 0 or 1 for the old cases and gives 1 for model with values. The height check, CheckTexts, the untranslated-catalogue lookup for languages other than English, and popupClose after each case stay as they are. Every case starts from a closed box, so messages from one case do not leak into the next. The header comment now says "those of one pass" instead of "both", since a box can hold more than two kinds.

The test should pin down three things for each board, language and reason. Each listed grouping gives exactly one line per kind told. No line is taller than its area. Every text in the box is in the language's catalogue, so a missing translation of the new runtime message shows up as untranslated.